Every user pixel shader today carries the alpha-test epilogue, even on draws where the alpha test is off. Those draws pay for an extra uniform and per-pixel work. That matters on a software rasterizer such as llvmpipe, where plain textured quads should be as cheap as possible. Pixel shaders should skip the alpha test whenever the draw does not need it, while flat-shaded draws keep working.

At present D3D9PixelShader holds Shader, the interpolated build, and a lazily compiled FlatShader, chosen through ForShadeMode. Both builds come from D3D9_UserShaderSource, which wraps the output in the DR_AlphaTest check whenever it finds an output name. So there is no build without the test. I am adding an alphaTest flag to D3D9_UserShaderSource, defaulting to true. When it is false the output name comes back empty and the wrapper is left out. That gives four builds per shader. Shader stays the interpolated one with the test. The other three go into Variants[3], compiled the first time they are used: index 0 is flat with the test, 1 is interpolated without, 2 is flat without. The index works out as (flat?1:0) + (alphaTest?0:2) - 1, which I should check against each of the three cases. The new ForState(flat, alphaTest) replaces ForShadeMode, and it falls back to Shader if a compile fails.

The destructor has to loop over Variants, both to forget their programs and to delete each nonzero shader. Callers need to pass alphaTest as false when the test is off or its function is "always", and true otherwise; their uniform setup probably needs a look. A test should check that a draw with the test off matches one with the test on under ALWAYS, and that flat draws with the test off use flat colours.